A text report written to a file is composed whole in memory and only then written out atomically. For a long report this means the entire output sits in memory at once, however long it grows. The report file should still replace the old one atomically, leaving the old file intact if anything goes wrong. It should be written as it is produced, so that only a piece of a long report is ever held. A write failure should still be reported to the user after the report.

Today WriteTextReport calls ComposeTextReportBytes to get one string, then hands it to ReplaceTextFileBytes. Underneath, the replacement goes through a temporary sibling and a private finishReplacement. That helper writes all the bytes with writeAll, syncs unless the durability is Unflushed or FlushesToDisk() is off, closes, renames the temporary over the target, and removes the temporary on any failure. The whole design assumes the bytes exist in full before the temporary is touched. That assumption is the cause of the memory use.

I want a writer object in the atomic-file header. It opens the temporary at once and accepts bytes in pieces, each going straight into the file. Its finish() does what finishReplacement did: flush, close, move into place and sync the folder when Flushed. A destructor discards the temporary if finish() was never reached. Once a write fails, later pieces are ignored, and finish() reports the first error and errorNumber. A finished writer should refuse further writes. With that in place, finishReplacement can be rebuilt on the writer, or dropped, and writeAll folds into write(). I keep ReplaceFileThroughTemporary as a friend that builds a writer over a caller-opened fd through a private constructor.

On the report side, the Writer gets a way to run straight into the file, with trip rows spilled as they are made. WriteTextReport then checks the layout fit first and uses Unflushed durability, since the report can be made again. If finish() leaves errorNumber at zero, it falls back to EIO. A test should check several things. The old file stays unchanged until finish(), and only one temporary sits beside it. Permissions are carried over, and errorNumber is untouched on success. Under the fault hook, a failure partway through leaves the old file and no temporary.